The start-up error screens that say "(hit a key)" poll for a key by sleeping in a loop. That burns wakeups and skips the channel's arrival handling. In a run where nobody can type, such as a nightly batch, they wait forever. They should wait the way key reads do, leave the key unread, and give up at once when no one can type.

Today the waiting logic lives only inside door_read_key. Each pass of its loop clears the channel's arrival flag and checks door_key_waiting. If nobody_can_type holds, it falls back to answer_for_nobody; otherwise it blocks in wait_for_input. The halt screen can't reuse any of that, because it only wants to pause and must not consume the key. So it spins on door_key_waiting with sleep_ms(kKeyPollMs). That never returns when there is no session and no terminal. I'll lift the loop into a public door_wait_for_key that returns true once a key is waiting and false when nobody can type. door_read_key then calls it and keeps its own answer_for_nobody fallback, so its behaviour stays the same.

The halt screen calls the new function and ignores the result. It halts either way, so kKeyPollMs goes away. The header needs a comment saying the key stays unread. The test should check that two waits in a row both return true and that door_read_key still yields 'a' after them.